When a text area shows its beginning, whether because the caret is placed at the very start or because the view scrolls back to the first line, the first line comes out slightly cut at the top. The view should show the true top of the text, margin included, so the first line is fully visible.

When the selection is applied, the binding sets a QTextCursor from selStart and selLength and calls setTextCursor. That only keeps the caret in sight, so with the caret at offset 0 the view can stop just short of the document's top margin. The scroll path has a similar problem. It takes the block for the requested top line and sets the vertical bar to that block's blockBoundingRect().top(). The first block sits below the document margin, so its top is not the bar's minimum, and scrolling to line 0 leaves the margin hidden and the line looking clipped.

My fix is to treat the start as a special case in both places. With an empty selection at offset 0, I set the vertical bar to its minimum after setting the cursor. When top is 0, I use bar->minimum() in place of the block's rect top. Subtracting the margin by hand would duplicate the layout's geometry, while the minimum is exact. Every other line keeps the block-top behaviour, and the branch for the last full view still shows the end. A non-empty selection that starts at 0 still only gets the caret kept in sight. A test should check that the bar is at its minimum in both cases, and that for a later line the value still equals that block's top.